An item's change of state reaches the metrics file only when the ops cycle ends, so a scraper sees a site go down or come back up late. The file should show a real up or down change as soon as it is reported, and tests across the ops suite need to check this.

The report listener already feeds COpsMetrics::NoteItem, but only the cycle's end publishes. I am making NoteItem return true when the item's up state really flips, or when a new item is first seen down. The listener then calls PublishMetrics right away in those cases. Repeat reports of the same state do not rewrite the file, and ITEM_RESTART is still ignored. ValidateRequireds also gains a call to ApplyLogSizeLimits.

To test this from more than one test file, I am replacing the metrics test's file-local Sample(text, name) with a MetricSample(name) member on OpsTest that reads snxsvc.prom itself. It puts a newline in front of the text so the first line matches too. The trailing space in the needle keeps the name match exact, so "name" does not match "name{labels}" or a longer name. The value then parses right after the needle. When the file or the sample is missing it returns -1, which is fine because these samples are counts, states and timestamps. Existing assertions should switch over unchanged in meaning. New tests should pin that a down report shows in the file before the cycle ends.